Several settings fail open today. When the client refuses a proxy URL, a request header, a header block or a user agent, it returns an error code, but the host library ignores most such results. The next send then goes out without the setting the host meant to be in force: no proxy, or missing headers. Refused proxy and header settings should make every later send fail with that setting's code, sending nothing, until the setting is replaced or the object is Reset. The user agent should also reject any control character other than tab, not only line breaks. A caller's Content-Length that does not match the body, any Transfer-Encoding, or request headers over the size limit should fail the send before anything goes out.

Right now a refusal only reaches the return value. When SetProxy gets a URL that IsValidProxyUrl rejects, it returns kHttpBadProxy and leaves settings_ alone, so the previous proxy, or none, stays in force. AddRequestHeader and SetRequestHeadersText return kHttpBadHeader when headers_ refuses the input. SetUserAgent refuses text only when HasLineBreakOrNul finds something. Nothing records any of these refusals. Perform checks the URL and then builds the exchange. A host that ignores the result, which the interface docs say the library does for most settings, therefore sends a request that differs from what it asked for.

I am making the refusal sticky. CHttpClient gets two booleans, proxyRefused_ and headerRefused_. Perform checks them right after the URL check and calls Fail with kHttpBadProxy or kHttpBadHeader, so nothing is sent. I considered two other ways. Clearing the old proxy on a bad URL would send the request directly, which is exactly the fail-open case. Raising the error only at send time would need the bad input to be stored somewhere. A flag is simpler and keeps the setters' existing codes. For headers, a small RefuseHeader helper sets the flag and returns kHttpBadHeader, so SetUserAgent, AddRequestHeader and SetRequestHeadersText all refuse the same way. A null argument or non-zero flags still returns kHttpBadArgument and does not set the flag, since no setting was attempted.

Clearing the flags has to match what "replacing the setting" means. An accepted SetProxy clears proxyRefused_, and so does SetStringNone. ClearRequestHeaders clears headerRefused_, and that also covers a refused user agent, as the interface docs will say. Reset clears both. I leave RemoveRequestHeader as it is. Removing one header does not prove the refused one was meant to go, so the host has to clear the headers outright.

SetUserAgent switches to IsFieldValueText, so tab is allowed and other control characters are refused. I still need to confirm that helper's exact character set against the docs wording. Perform also gets a framing check through a new CheckRequestFraming. It looks at headers_, the user agent and the body that will actually be sent. It returns kHttpHeaderTooLarge for oversize headers, and otherwise a bad result for a Content-Length that does not match the outgoing body or for any Transfer-Encoding. Perform maps anything other than kHttpOk and kHttpHeaderTooLarge to kHttpBadHeader. The check calls BodyToSend(methodText, body). The curl side moves from BodyToSend(request) to a plain hasBody flag, so that helper's signature probably needs adjusting and its other callers need a look.

Order matters in Perform. The URL error comes first, then the refused proxy, then the refused header, then framing, and all of them come before ResponseCapture and the exchange are set up. That way no partial request leaves the process. The header comments on IHttpClient and on the new members need to describe the fail-closed rule and what lifts it.

Tests should cover these cases:
- A bad proxy URL followed by a send fails with kHttpBadProxy and makes no connection.
- SetStringNone, or a valid proxy, makes sends work again.
- A refused header makes sends fail with kHttpBadHeader until ClearRequestHeaders, and Reset lifts both flags.
- A user agent containing a tab is accepted, and one containing another control character is refused and blocks sends.
- Content-Length 0 with no body passes.
- A mismatched Content-Length fails, and any Transfer-Encoding fails.
- Headers plus user agent over the limit give kHttpHeaderTooLarge.